The header comment on temp-file ownership does not say what happens in a folder the user may write but not read, a drop box. Owner files cannot be found again there: made files go unlisted and a killed save's file stays. Users should know this limit.

The header comment explains that owner files let a clean-up leave alone files held by a live process. It also says the mechanism lives only in the folder, reads no environment variable, and makes no folder of its own. What it leaves out is the case of a folder that can be written but not listed. There nothing made there is listed, so a clean-up cannot enumerate owner files. A file left behind by a save that was killed stays forever. That is a real limit of a folder-only design, and the comment should state it plainly rather than suggest the mechanism works everywhere.

I am changing only the documentation. I am also rewording the environment-variable sentence so it reads more cleanly: it works the same wherever HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR point and reads none of them. The behaviour does not change. A test could still pin down that a write-only folder leaves the killed save's file in place. Whether the listing code handles an unreadable folder quietly still needs a look.